JsonSchemaArray's reading of its elements sits inline in a header template, so every array instantiation carries its own copy of that loop. Move the loop out of the header into a single non-template place with the same behaviour, so the code is compiled once and the header stays small.

Today JsonSchemaArray's Format reads the opening bracket, then loops until it peeks JSON_ARRAY_END. For each element it takes a spare or a fresh clone of the prototype from _spares. Without a prototype, or when no clone comes back, it skips the element. Otherwise it pushes the element into _children, deleting it if the push throws, tells _spares through Appended, and formats the element. On any failure it records the index with reader.Within(i). None of this depends on the template parameter except the prototype pointer and the children vector. I move the loop into ElementSpares as a non-template member that takes the reader, the children, the prototype and the incoming result, and returns the updated result. That keeps the spare logic next to Take and Appended, which it already calls, and it means no new class is needed.

Behaviour has to stay exactly the same. The loop is entered only while result is true. A skipped element still continues the loop. If push_back throws, the element is still deleted. Within is still called with the element's index. The caller still reads the closing bracket afterwards and combines both results. A test should check an array that reads fine and keeps its spares. It should check that an element failing partway is reported at its index. It should also check that elements are skipped without a prototype, and that an empty array still reads correctly.